Today the HTTP service can only be created once the cookie directory and the window's URL scope are known. The application context that supplies them is built after services are registered, so startup wraps the service in a deferred factory that reaches back into an optional context. Registration should be possible up front, with the service given its configuration later.

Right now HttpService has a single constructor. It takes the pool, the data directory, the scope check and the limits, runs curl_global_init, and builds the shared Context immediately. The run function therefore registers a DeferredService whose lambda dereferences a `built` optional that is only filled in later. That ties construction to start-up order and keeps every native service's wiring inside run. I'll add a constructor that takes only the pool and the limits. It keeps the limits in a member, and a configure method builds the Context from them. The existing full constructor delegates to the short one and then calls configure, so current callers behave the same.

An unconfigured service can still get a request, because configure runs on the main thread and only once the context exists. fetch must then fail cleanly with "the HTTP service is not configured" rather than dereference a null context. Registration probably moves into a helper that returns the HttpService for run to configure. A test should check both the unconfigured failure and that fetch applies the scope once configure has run.